Rerunning a framing job does not reliably give the same files. Outputs from the earlier run can push new crops onto suffixed names. Two photos whose names map to one output, such as 01.jpg and 01.png, can end up with one file between them, and the exceptions list does not say what name a failed photo would have had. A run also changes OpenCV's thread setting for the whole process, which slows the window's own face searches while it runs. Finished crops can pile up behind one slow photo. Temporaries left by a killed run stay in the save folder. Reruns should be byte-for-byte repeatable.

Today `outputPath(int index)` is a const lookup that probably asks the file system for the first free suffixed name. That makes the answer depend on what is already in the save folder. On a fresh rerun, the photo's own earlier file makes its base look taken, so it moves to base—1. Naming does not look at the record's note of which name went to which photo. The comment "a second run gives the same files" is therefore not true, and where two photos share a base, the later one can overwrite the first. I will replace this with `takeOutputName(int index)`, which gives out a name and holds it. `holders_` maps each output name to the source it belongs to. `earlierOutputs_` holds the source-to-output pairs read from the earlier record. A photo gets back the name the record gave it. A name that the record or this run gives to another photo is never used, including an exception's intended name, so the photo moves on to base—1, base—2. A file no record knows about is simply replaced. The new `FirstSuffixedPath`, with an `isTaken` callback, and `IsSuffixedName` in the naming code support this, and `ownSuffixedName` finds a photo's own suffixed name. `readEarlierRecord` now runs with or without `resume`, because without it the names are still needed. When the record gives one name to two photos, the later photo keeps it, since its file was written last. `FramingException` gains `intendedName`.

Second, the run sets OpenCV's threads-per-search to one at `start()` and restores it at the end or in the destructor. That setting belongs to the process, so the window's searches run single-threaded for the whole job. I am dropping `threadsPerSearchBefore_` and the `SetThreadsPerSearch` calls. I still need to check how the workers keep each search to its own thread without touching the global value. A test should read OpenCV's setting during a run and confirm it never changes.

Third, `inHand_` counted only photos that were being worked on. Results that had come back but were waiting for an earlier, slower photo sat in `waiting_` without limit. I will count `working_` separately and treat a photo as in hand until it is saved, so dispatch probably limits `working_` plus the size of `waiting_`. The end condition then becomes `working_ == 0 && waiting_.empty()`.

At start I will remove stale temporaries older than a minute whose names the run writes. The order comparison moves to the shared `PhotoNameBefore`/`SortPhotoNames`, replacing the local QCollator. Tests should cover several cases. Two photos of one name, repeated list names, and an exception that shares a base with a real photo should each get distinct names. A rerun and a resume after a kill between writing an output and recording it should both leave identical bytes. The intended names of exceptions should be pinned.